Names ending in dots are handled three different ways. For a name like "a.b." the save-time code writes "a.b.png", while the save dialog strips the dots to "a.b" and measures that name for its length warning. The name the dialog checks and the name actually written should always match.

Today `pictureFileName` lives beside `writeWholeFile`. When the file name ends in dots, and is not made only of dots, it chops every trailing dot and always appends ".png". The dialog has its own copies of this rule. `accept()` strips the dots and lets Qt's default suffix decide. `explainLength()` chops the dots and adds ".png" only when no suffix remains. So "a.b." becomes "a.b.png" in one place and "a.b" in the others. I will give the dot stripping one home, `withoutTrailingDots`, next to `exactPictureSuffixes`. `pictureFileName` moves there too and builds on it, so the ".png" is added only when the stripped stem has no suffix. The declaration leaves the writing header, so any callers probably need the dialog header included; that still needs a look.

`accept()` and `explainLength()` will call the shared functions instead of repeating the logic. A name made only of dots, such as "." or "..", stays as it is. One change in `explainLength()` needs checking: it used to skip the ".png" for an empty name, and `pictureFileName` will not. Tests should pin "trail." to "trail.png", "a.b." to "a.b", "trail" to "trail.png", and "." and ".." unchanged, including when a folder part comes before them.